The test sources are out of step with the project's formatting style, so a formatting check or editor auto-format touches these files. In the config-file load tests, a wrapped string literal and a long initializer list of expected tag names are laid out by hand, not the way the formatter lays them out. The files should be brought into line, with no change to test behaviour, so the formatter leaves them unchanged and later diffs stay clean.

The config-file load tests are correct but formatted by hand. In EightBitTextsAreLatin1 the expected description is two adjacent string literals, "F\xC3\xBCllstand \xC2\xB0" and "C", kept on one line. The split is deliberate: \x escapes are greedy, and 'C' is a hex digit, so one literal would swallow it into the escape. The formatter wants each piece on its own line once the call is broken, so I keep the literals separate and only move them. In TreeLinksTagListAndScanListsFollowTheFile the expected vector of twelve names, from "Level" to "NotANumber", has ragged hand alignment. I reflow it into the formatter's aligned columns, same names in the same order, since the test compares that order against documentTagList.

This is layout only. It needs no new assertions, because the tests should pass exactly as before. The archive encoding tests in the same batch get the same treatment: Bytes() continuation lines re-indented, a long literal wrapped. Probably the whole test tree goes through the formatter at once. The check afterwards is that the formatter is a no-op on these files and the suite still passes.